The test HTTP server can't act like a slow server that waits before it answers. It also can't tell whether the client hung up while the server was still waiting. Tests of request cancellation and timeouts need both. A test should be able to make the server wait a set time after the request before replying, and then ask how soon the client closed the connection.

Today `answer` reads the request and replies right away, with an optional `pauseMs` between pieces. For `Ending::KeepOpen` it just calls `stopRequested(kIdleLimitMs)`, which only polls the stop pipe. So a client that closes early goes unnoticed, and the thread sits there until stop or the idle limit. I'll add `delayMs` to `Reply`, plus a `stopOrClientGone` helper. The helper polls the connection and the stop pipe together until a deadline. When the connection becomes readable, a `recv` with `MSG_DONTWAIT` that returns zero or less means the client is gone. The helper then records the elapsed time since the request in `m_clientClosedAfterMs`, under the mutex. Reusing `stopRequested` won't work, because it never looks at the socket.

The helper loops because stray readable bytes shouldn't end the wait. It recomputes the time left on each pass and adds 1 ms so the poll timeout never rounds down to zero. `m_clientClosedAfterMs` resets to -1 on each request. The KeepOpen wait switches to the helper too, so a cancelled fetch against a silent server gets recorded. The getter needs to take the lock. Tests should check that a cancelled request shows a close time well under the delay, and that a request that runs to completion leaves -1.